When an optics task file names a mirror picture for a scene, the file is checked only for whether that picture exists. Slots 1 to 3 are meant to be concave mirrors and slots 4 to 6 convex. A file can therefore put a convex drawing on a concave row, or the reverse, and nothing reports it, so worksheets come out wrong. Loading such a file should fail with an error that gives the file path and the line, in Slovak like the other messages, and explains the mismatch.

Today `OpticsTaskFile::read` goes through the scene slots and calls `pictureExists(scene.bitmapName)`, a predicate that returns a plain bool. If it is false, the function returns a `FileError` with the path and `scene.line`. A bool can only say "known or not", so it cannot express which kind of mirror the picture draws. I want the check to return a three-way answer instead: Missing, Concave or Convex. Then `read` can compare that answer against the slot's role. A slot with `n <= MirrorScenes::kSlots / 2` is concave, and a later one is convex.

The worksheet side builds this answer from `OpticsPainter::concaveMirror`, which probably returns an optional bool. A picture with no known kind still counts as missing. When the kind is wrong for the row, I return a separate message naming the picture and stating which rows must hold which mirrors. The existing `&& pictureExists` guard in the loop condition stays, so a null check still skips validation. The include paths also move from shell/ to files/ to follow the reorganisation.

Tests should cover three cases. A missing picture still gives the old error. A convex picture in slot 1 and a concave picture in slot 4 each give the new error on the correct line. Correctly placed pictures load.